Passing a directory path to LoadARCGISFile does not fail the way a missing file does; it goes down the stream-reading path and produces a misleading outcome. A directory should be rejected with the same "Unable to open file <name>" message callers already get for unopenable paths.

After opening the path, LoadARCGISFile calls fstat once. Only a regular file with a positive size is mmapped. Everything else, pipes and terminals included, falls through to being read into memory. On this kind of system opening a directory read-only probably succeeds, so a directory slips past the open check. It then fails S_ISREG and gets treated like a pipe. Reading it likely errors or returns nothing, which surfaces as some unrelated read or format failure rather than an open failure. I want a directory to count as "cannot open". I'll keep the fstat result in a flag and, when it reports S_ISDIR, close the descriptor and throw "Unable to open file " plus the name. That matches the existing missing-file message exactly. Doing it here reuses the stat call that already exists, so there is no extra stat before open.

If fstat itself fails, the flag is false and the code keeps falling through to the in-memory read, just as it does now. Regular non-empty files still take the mmap branch. An empty regular file is a nearby edge case: it is regular but has size zero, so it also goes to the read-into-memory path. The tests should pin two things. A directory path must give the exact open-failure text. A zero-length .asc file must give "File format error: expected to find ncols tag", so that the empty case is not mistaken for an open failure.